`servoprog help package` prints the help of every verb in the "package" family. `servoprog package --help` does not: it falls back to the general usage text, because "package" on its own is not a verb. Users reasonably expect `--help` after a family word to show the same thing as `help package`. The two spellings should give identical output, so someone exploring the two-word commands gets the relevant help whichever form they try.

In the `--help` branch of ParseArguments, the code sets `o.out` to Usage(). It then walks the words, trying the two-word verb first (`words[i] + " " + words[i + 1]`) and then the single word through FindVerb, and stops at the first entry that is not of kind kHelp. A bare family word like "package" finds no entry, so the loop moves on and the user gets the general usage. The `help TOPIC` path already handles this case: when FindVerb(topic) fails and VerbFamily(topic) is non-empty, it joins each family verb's VerbHelp with a newline between them. I'll move that join into a small helper, FamilyHelp, and call it from both places. That way the two outputs can't drift apart, which copying the loop into the `--help` branch would risk.

Within the loop, the family check comes only after the verb lookups fail. So "package install --help" still resolves to the specific two-word verb and shows only its help. Only a family word with no matching second word falls through to the family listing. The check also breaks at the first match, which keeps the existing "first verb on the line wins" rule: a family word that comes before some other verb takes priority. Tests should confirm three things: `package --help` equals `help package` byte for byte; `package <member> --help` still gives only that member's help; and an unknown word with `--help` still gives Usage().